The byte-source, partition and formatting code sits in the platform directory and namespace, but none of it is tied to an operating system. Code that reads volumes or formats output has to reach into "platform" to get its basic types, and the Windows and POSIX backends, the shared Platform interface and the test fake all refer to these types as if they belonged to the platform layer. I want them to live in their own layers, with the platform layer depending on them and not the other way round. Nothing the program does should change.

The Windows backend includes the formatting and partition headers from the platform directory. It names `ByteSource`, `SourceName` and `ParseSourceName` without qualification, and that only works because they live in the platform namespace today. They appear in `NameOfBound`, in the return types of `OpenDevice` and `OpenBound`, in the lambda that `OpenBound` passes to `source::OpenBoundVolume`, and in the `volume` parameter of `CreateOutputFile`. The call into `source::OpenBoundVolume` already goes to the source layer, so this file already mixes the two layers, just under the wrong names.

Once the byte source and source-name parsing move into the `source` namespace, and formatting moves into its own directory, this file has to include them from there and qualify each use as `source::ByteSource`, `source::SourceName` and `source::ParseSourceName`. The Windows-only headers stay where they are, including the handle source and the wide-string helpers. `NameOfBound` keeps its logic: it returns the whole text as an automatic selection when the name is a system name and `GetFileAttributesW` finds a file, and otherwise it parses the text into a file and a selector. Only the spelling of the types changes.

I could add using-declarations in the platform namespace, or leave forwarding headers in the old places. Either would keep these files untouched, but both hide the dependency I am trying to make visible, and they would let new code keep reaching through "platform" for these types. Qualifying at each use is more typing, but it states honestly where the types live.

One point needs care. `OpenBound` and `NameOfBound` both take a parameter named `source`, and inside them I now write `source::ByteSource` and `source::SourceName`. Name lookup before `::` only considers namespaces, types and templates, so the parameter does not hide the namespace. The existing `source::OpenBoundVolume` call in `OpenBound` already relies on this. I still want the build to confirm it on both compilers.

Several other places must change at the same time, or nothing compiles. The Platform interface needs the new include paths and `source::ByteSource` in its pure virtuals. Both backend headers need the same change to their overrides and to the private `OpenBound`. The POSIX backend needs its own include moves, the mount-info and well-known-SID headers included, and `GuardedFiles`. The test fake must now override with `source::ByteSource` instead of `platform::ByteSource`. Anything else that includes the old headers probably needs a look too. For tests, I mainly need everything to build on Windows and on POSIX, so that the overrides still match the interface. I also want the existing tests that open bound sources and refuse output over the source volume to pass unchanged, which shows the behavior did not move along with the types.